The layer edit panel of the voice view has no miniature of the arpeggiator pattern. Pressing it is meant to open or close the arpeggiator editor, so users have no way to reach that editor from the layer panel. The arpeggiator editor also still appears among the command targets that are still waiting to be wired up. The panel should carry the miniature note grid and velocity lane so the editor becomes reachable.

EditACon today builds the fifteen group panels and the three envelope editors and nothing else. The arpeggiator editor is still listed as a waiting target ("ParameterDisplays::arpEditSetValue"). I will give EditACon two child widgets, an ArpSurf note grid and an ArpVel velocity lane, created in the constructor with fixed geometry. The grid is 32 columns by 60 rows with an offset of 32, the lane has 32 columns, and both have EditOn set. I will also expose both through Arp_Surf() and Arp_Vel(), so other code can find them. I only forward-declare the two classes in the header and include their headers in the source file, which keeps header dependencies light. ArpEdit::install() has to run at startup, and the waiting-list entry has to go.

The y positions are negative, so this is probably a pre-scale placement. InitializeEdit hides both minis and moves them to x = -500, the same way it parks the panels, so no press reaches them until a page places them. I still need to check that ScaleMe and the view registration handle these widgets. A test should confirm that both exist after construction, that both are hidden after InitializeEdit, and that a press opens and closes the editor once they are shown.